The helpers that split and quote member lists (and escape command-line arguments) sit in the kopra namespace. The viewer, the spec parser, the hostile-packer tests and the round-trip fuzzer all reach into it. Those helpers should live in a common place so every component shares one copy.

This fuzz target splits a NUL-separated input into names. Each name gets quoted with kopra::quoteListedName and re-split with kopra::splitMemberList, and the target traps unless the name comes back as a single identical entry. The archiver table's source also carries its own private equalIgnoringCase. Other callers, such as viewSelected, deleteSelected and MemberSpec::fromText, also call the kopra versions. The helpers are now moving to a common namespace next to a shared case-insensitive comparison, equalsIgnoringCase, so the fuzzer only needs its qualifiers switched. The round-trip checks stay exactly as they are. I rename rather than add a forwarding alias, so a stale kopra:: reference fails to compile instead of lingering.

Every other caller changes too: the viewer, the spec parser, the hostile-packer test, and memberTokens, which also needs common::commandLineArgument. The fuzzer's build target probably needs checking so it still links whatever library now provides these functions. Behaviour should be identical. The fuzzer itself is the test: quoting and splitting any name, including blanks, "*" and names with spaces, must still return that one name.